The breakdown string that summarizes a request log lists logins next to batches and RPC procedure counts, as though logins were ordinary requests. Logins are overhead, not part of the work being measured. They should still be counted, but reported separately after the main breakdown, so readers don't mix them into the request totals.

Right now `breakdown` walks the log and puts counts into a sorted `QMap` keyed by kind. "batch" and "login" entries count under their kind name, and "rpc" entries count under their `proc` value. The result is a comma-joined list, so "login N" sorts in among the batch and procedure entries and looks like one more category of work. I want logins out of that map. I'll count them with a separate integer and add a trailing clause after the joined parts, but only when there is at least one login. That way output for logs with no logins stays exactly as it is. Adding a prefix or a special key to the map would still leave logins inside the sorted list, so a separate counter is cleaner.

One edge case is a log that contains only logins. It would produce an empty list followed by "; besides them N logins", which starts with a leading separator. That probably needs a look from callers or tests. Any test or expected output that now contains "login N" will need updating. A test should check a mixed log where logins appear only in the suffix, a log with no logins where there is no suffix, and that the rpc counts by `proc` stay the same.